The plugin exports only the X-Chat entry points, so HexChat, which looks for its own prefixed symbols, does not recognise it as a module. We want a HexChat build of the same source that loads natively there, without forking or duplicating the plugin code.

Right now the header declares xchat_plugin_init, xchat_plugin_get_info and xchat_plugin_deinit inside an extern "C" block, marked VELM_EXPORT for default visibility. HexChat resolves modules by the same three entry points under the hexchat_ prefix, so it never finds ours. The signatures match, and only the exported symbol names differ. So the simplest route is a preprocessor rename guarded by a build define, VELM_HEXCHAT_ENTRY_POINTS. It goes right after the VELM_EXPORT definition and before the declarations, so the declarations and the definitions elsewhere both pick up the new names. That beats writing hexchat_* wrappers or a second copy of the functions, and it keeps the rename in one spot.

The velm_hexchat build target still needs to set that define, and the X-Chat build must not. Any other file that defines these functions has to include this header before its definitions, which I need to check. A test should inspect each built library's dynamic symbol table: the HexChat artifact exports only the hexchat_* names, and the default artifact keeps the xchat_* ones.